Exporting a vault to dotenv text only refuses values that contain a line break. Other values can also render into text that does not parse back to the same values. Export should refuse any value that would not round-trip, so exported files faithfully reproduce the vault's contents.

Right now exportDotenv filters the selected variables, validates them as exportable secrets, and then calls requireSingleLineValues, which asks DotenvCodec::requireSingleLineValue to check each key and value. The only rule enforced is that a value cannot hold a line break. Line breaks are probably not the only thing that fails to survive rendering and re-parsing, though. Depending on how DotenvCodec renders and parses, quote characters, escape sequences, or leading and trailing whitespace might read back differently. So the check should be framed as "this value can be written and read back unchanged," not as a single-line rule.

I'd rather put that rule in the codec as requireWritableValue than enumerate characters here. The codec owns both render and parse, so it is the one place that knows what survives. The local helper becomes requireWritableValues with an updated comment. Other callers of requireSingleLineValue probably need the same switch, and I still need to check for them. Tests should render and re-parse awkward values such as embedded quotes, backslashes, and surrounding spaces. Each value should either match exactly after re-parsing or be rejected before any audit event is written.